The benchmark compares the Send list's thumbnail refresh with djpeg's 1/8-scale decode. It reports only time per photo, so a gap between the two can't be traced to memory behaviour. The refresh is suspected of paying page faults that djpeg does not: every photo's whole-file read buffer would be mapped afresh and then faulted in page by page. The benchmark should also report page faults per photo for both routes, measured fairly, so the cause can be confirmed and any fix checked.

Right now measureSet times the cold refresh, the full decode, and two djpeg runs at 1/8 scale. The djpeg runs cover the real set and a set of tiny photos. Their difference divided by the photo count gives eighthScale, which cancels djpeg's process start-up. printSet then puts the 1/8-scale and full-decode figures beside their goals. Nothing counts faults. In the other file, PhotoSource reads each small sequential JPEG into a fresh QByteArray. A buffer that size probably sits above the C library's mmap threshold, so it is mapped and faulted in for every photo. I am switching that to a per-thread buffer kept from photo to photo, and I need a number that shows whether it helped.

I add two fields to SetFigures, refreshFaults and eighthScaleFaults, both defaulting to notMeasured. I fill them in one extra round after the timed ones rather than inside them. Counting then can't disturb the timings, and the timing code stays as it is. The refresh has to be cold again, so I call forget() before running it under pageFaultsDuring and take its own count. djpeg runs as a child process, so for it I take the children count. I use the same tiny-set subtraction as for the time, so start-up faults don't inflate the per-photo figure. Both counts are divided by photos. When djpeg is missing, eighthScaleFaults stays notMeasured.

I print both figures on one row right after the 1/8-scale comparison, formatted with no decimals. I still need to check what that row prints when the djpeg figure is notMeasured. What to watch: the refresh's fault count per photo should drop toward djpeg's once the kept buffer is in place.